The stop/abort flag that CD digital playback shares with the ripping library is a plain `volatile` word. Stop on one thread and the library's read on the worker thread are therefore unsynchronized, which is a data race. Starting and stopping playback needs to set and clear that flag with a properly ordered, race-free access, while the library keeps seeing an ordinary 32-bit word.

Right now `m_stopFlag` is a `volatile int32_t`. `Play` writes 0 to it before starting the worker, and `Stop` writes 1 before flushing the stream and joining the thread. The library polls the same word as its abort flag from the worker. `volatile` gives no atomicity or ordering, so this is formally a race, and race detectors flag it. I can't turn it into `std::atomic<int32_t>`, because the library takes a plain word across its C interface and needs an `int32_t*`. So I keep the member a plain `int32_t`, align it to `std::atomic_ref<int32_t>::required_alignment`, and do our stores through `std::atomic_ref`. The comment on the member should say why.

The other side of the access is inside the library and out of my hands. It probably reads the word with an ordinary load, which on the targets we build for is likely good enough in practice. `Stop` still flushes the stream so that a write blocked on a paused output is released, and then it joins. A test should check that `Stop` during playback returns promptly and leaves the flag at 1, and that a later `Play` clears it to 0.